When the SWMM export rewrites a model's subcatchments onto each site's gage, it gives double quotes around a subcatchment name a special meaning that nothing else backs up. The header promises that a name may be quoted. The new check that runs SWMM on the exported lines covers plain names only. Fields should simply be runs of non-blank characters, and the header and tests should say so too.

Today `field_at` finds a field by skipping blanks and then stopping at a blank, tab or ';'. There is one exception: when the field starts with '"', it runs to the next quote, or to the end of the line if no quote closes it. `unquoted` then strips the outer quotes from the name before `gage_of` looks it up. So a quoted name can hold blanks, and an unclosed quote swallows the rest of the line, including a trailing ';' comment. Only the name goes through `unquoted`. The gage field is cut out with its quotes and replaced whole. I'd rather not keep a parsing rule whose behaviour is not verified against SWMM. The new test runs the exported lines through SWMM, so the export should promise only what that test pins down.

I will delete the quote branch in `field_at` and the `unquoted` helper. A field then always ends at the first blank, tab or ';', and a quote is an ordinary character. As a result, a name written with quotes keeps them when it goes to `gage_of` and is compared that way. The header comment loses the sentence about double quotes. The test model's "s2" line becomes plain s2, and the expected export output changes to match. Tests should cover that a tab-separated lowercase name still finds its site and that the ';west' comment survives.